When two Excel import windows are open in the main form, their tabs both read "Import Excel", so there is no telling which workbook each one holds. Once a workbook is picked, the tab should carry the file's name, e.g. "Import Excel - demo.xls", and so should its tooltip. The form's own window title stays unchanged.

Today TMainForm::OpenChildWindow takes the caption it is given and uses it as the tab text. TXlsLoadForm::edtFilenameChange loads the workbook and fills cbbSheet with the sheet names, but it never tells the main form anything, so the tab keeps the generic caption. I don't want to call setWindowTitle here, because the caption belongs to the form and the test should show it stays "Import Excel". Instead, once the sheets are filled, the form emits tabCaptionChanged with the window title, " - ", and the bare file name from QFileInfo, so the path is dropped. The main form then has to connect that signal and update both the tab text and the tooltip; that wiring still needs a look. I only emit on success, so a file that fails to load leaves the old text.

The test opens the form through OpenChildWindow and first checks that tab 0 reads "Import Excel". It then chooses examples/demo.xls and checks that the tab text and tooltip become "Import Excel - demo.xls" while the window title stays the same. It needs QTabBar included and TabBar() reachable from the main form.